When I save in the audio dialog, the job loses what I set for the picture in the video dialog: the encoder, the bit rate or constant quality, and the container. Audio changes should leave those video choices as they were, and reopening the video dialog should still show them.

SaveAudioEdit writes volume, no sound, stream and channel choice, then applies the output choice again. That builds a fresh working profile for the output name. Sample rate, audio encoder and bit rate then go into that fresh profile. Anything the video dialog wrote into the previous profile is dropped, so the video dialog's work is lost. I could stop rebuilding the profile, but the rebuild is what keeps the output name and the catalogue defaults consistent. So I keep it and copy the picture fields across from the previous profile when one exists: VideoEncoder, VideoBitrate, Format, and constant quality through its Options setter. I update the header comment to say this.

The test should cover both directions: bit rate changed to constant quality, constant quality changed to a plain bit rate (quality read back as -1), and a different quality value. It should check encoder, bit rate and format against the profile saved by the video dialog, and check that the video form reloads with the same choices. The targets are probably extra ones, so the fixture should load the offered targets and not only the base catalogue.